Both document windows, Clients and Payroll, set up their shared fixed frame through a common helper. Each constructor then sizes the window on its own, repeating the "client area below the menu bar" arithmetic. The wanted outcome is that the shared frame setup also owns the window's fixed size, given only the client-area dimensions, so the two windows cannot drift apart.

SetUpDocumentFrame today takes the window and its first menu. It sets the fixed-size window flags (system menu, minimise, close, MSWindowsFixedSizeDialogHint) and wires Alt and F10 to the menus. The actual size is left to each caller. ClientsWindow ends its constructor with setFixedSize(999, 680 + menuBar()->sizeHint().height()), and PayrollWindow does the same with 922 x 662. Both also include QMenuBar only for that line. The helper's comment already says "fixed", yet the helper does not fix the size. I'll pass a QSize for the client area and have the helper add the menu bar's sizeHint height itself, so the comment becomes true. That also lets both window files drop their QMenuBar include.

Moving the call changes ordering. Sizing now happens right after setupUi, before the widgets are connected and the document is set up. I should check that nothing later in those constructors depends on the window not yet being fixed. The menu bar must exist by then, which setupUi provides. A test should open each window and assert its size is the client size plus the menu bar height: 999 x 680 for Clients and 922 x 662 for Payroll.